quillo_escapes refuses every QUILLO_ESCAPE_* option today, so callers who escape text have no way to learn which characters became escapes or where each one lies in the input and in the output. Users want that map for the escaping direction too, with the same positions quillo_encode produces.

At the moment quillo_escapes returns (size_t)-1 whenever FormOf(options) is not EscapeForm::kNone. The header says the map is for decoding only, and the refusal test has a line that pins this down for QUILLO_ESCAPE_JSON. I will remove that check and pass FormOf(options) on to MapEscapes. There, the new direction reads the scan's output as it drains. A character is mapped for every character from U+0080, and for the marked first byte of every escape that decoding would accept. Other ASCII bytes are copied through unchanged. I will also update the header comment. The decoding of scanned characters should be shared, so that the escaping loop and the mapper read marks and sequences the same way.

In the refusal test, the escaping option should no longer appear as refused, so that expectation goes. A new test has to check three things. First, that the map rebuilds the escaped output exactly from the text between entries plus each entry's escape. Second, that the code points match the bytes: one byte, or a UTF-8 sequence only when QUILLO_UTF8 is set. Third, that QUILLO_FILE_LINES gives the file's own positions, with the same out positions as the loaded text.